A faster, multi-threaded trainer for the race net has to be checked against the net's own training arithmetic. Today SimModel exposes its training state only as a mutable reference. It offers no public way to run one pattern, reset or clear slopes, or take a quickprop step. Without these, a test cannot hold the new trainer to the reference results.

SimModel keeps a TrainingState when the net is defined without forwardOnly, and hasTrainingState tells whether it exists. The only access today is a non-const trainingState(). A test that reads the slopes, squared error and quickprop step from a given start cannot take a const view of that state from a const SimModel. It also cannot drive the reference steps itself. So I am declaring public primitives. trainPattern runs one forward and backward pass, adds to the slopes and returns the squared error. startEpoch(reset) zeroes slopes and previous changes when asked, moves the slopes into the previous slopes, then calls clearSlopes. clearSlopes sets each slope to the weight decay, -0.0001 times its weight or bias. quickpropUpdate(epsilon, growthLimit) takes one step. I am also adding a const overload of trainingState.

Each primitive needs the training state, so the comments have to say so. It is still unclear whether callers should check hasTrainingState first or the methods should guard themselves. The definitions probably already exist privately or in the source file and need a look. A test should start from a fixed seed and compare slopes, tss, previousChange and the resulting weights between the literal trainer and the shared-work trainer, within rounding.